Every row writer builds localisation keys by string concatenation and escapes the text by hand before passing both to RowContext. The repetition is noisy and easy to get wrong, since a forgotten escape writes raw text into the XML. The building writer, like the others, should register its name and description text through one consistent call.

Today WriteBuildingRows calls rows.AddText twice. It builds each key as "LOC_" + t + "_NAME" or "_DESCRIPTION" and wraps b.chinese or b.description in XmlEscape itself. Right next to these calls the code already uses FillTemplate with the same "LOC_%s_NAME" pattern for the attribute. So the key is written in two different forms, and every call site has to remember to escape. The wonder, tech/civic, policy/government, belief/religion and unit writers repeat the same pattern, so the fix belongs in RowContext and not in each file. I'm moving all of them to AddTextOf, which takes a template, its arguments and the raw text, and escapes internally. That way the key format matches the FillTemplate attribute text exactly, and escaping can't be skipped.

The key point is that AddTextOf must escape exactly once. If it escaped and a caller still passed escaped text, the output would be double-escaped. So every converted site has to pass the raw field, and I need to check that no call site escapes twice. A test should pin down that a building whose name contains characters like & or < produces the same key and the same singly escaped text as before.